The lyric display state of the main window (the loaded lyric path, the tick clock, the previous, current and next lines, the marquee and strip positions) is spread across FrmMain as about twenty loose fields. It should be gathered into one place so it can be reasoned about and reset as a unit. The visual pipe test must keep working against it.

Today FrmMain holds LrcPath, LrcCurTime, LrcNextTime, LrcClock, the three line strings, the marquee and strip integers, LyricsLoaded, lyricTickRunning_ and lyricIndex_ as separate members. They sit in different parts of the class, mixed in with unrelated fields such as Reloading and HideMainPending. Other state groups like TrackState, AnimationState and RecordingState are already their own structs held by value, so I am following that pattern. I am not hiding the fields behind accessors, because many handlers and tests write them directly. I move them into a plain struct member, LrcView, and keep every default as it is: marquee X 10, step 1, width 100, and the time stamps "0". The trailing underscores on the two private-looking fields go away.

Every use has to be requalified. That covers the lyric loader and reset in LoadTrackLyrics, mnuOpenLRC_Click, mnuDelLRC_Click, XPButton5_Click and resetTrackFields, plus the tests. In this test the marquee setup now writes through w->LrcView. The paint loop should still run over the moving lyric line as it did before, with no change in behaviour.